Several readers walk a package object's tagged properties, and each one repeats the same loop. Each copy has its own tag cap, its own skipping of unread values, and its own size check, and the copies have already drifted apart. I want these readers, the map summary reader included, to share a single way of walking properties, so that skipping and size checking behave identically everywhere and a property read to the wrong size is always reported.

At present readMapSummary loops up to kMaxProperties, calls readPropertyTag, and hands each tag to readValue. readValue records the offset, reads the value if the field is one it knows, and otherwise reads tag.size bytes to skip it. It then calls endProperty, which fails the input if the offset is not start plus the size. The texture, palette and material readers copy this loop, each slightly differently. firstMaterialOf handles the tail of a value inline: it fails if the read overran and skips the rest if it fell short. I plan to move all of this into one list object. next() deals with whatever value came before: it fails on overrun and skips the remainder on underrun. Then it enforces the cap, reads the tag and records where its value ends. After a caller reads a value, readWhole() checks that the read was exact.

In readValue, the offset bookkeeping and the manual skip go away. For Field::none the function returns early and next() skips the value. For a known field, the value is read and readWhole() decides whether to store it, so a wrongly sized title or screenshot reference still fails the input. The screenshot is the only known field left after the string and number cases, so it drops to the final else branch. The other readers change to use the list in the same way. A test should check three things: a summary whose properties are skipped still yields the known fields, a known property with a mismatched size is reported as malformed, and the tag cap still stops the walk.